The camera label and the screen facts shown with an outside preview are cached once for the whole process, not per session. A second session, or the next test that builds a fresh session, can inherit a label or display facts left by an earlier one. It then reports a stale camera name or the wrong automatic display until someone forces a refresh. Each session should own its caches, so a new session starts empty and two sessions cannot see each other's values. The cached behaviour inside one session, including the refresh bypass, must stay the same.

Today the preview code keeps a file-scope `camera_label_cache`, a `kestro::sys::Guarded<CameraLabelCache>` in the anonymous namespace. `cached_camera_label(camera_index, refresh)` returns the stored label when `refresh` is false, a label is present, and the stored key equals the requested index. Otherwise it looks the label up again and writes both key and label back under the lock. `shown_facts` calls it for the camera scene. For other scenes it calls `sources::cached_screen_facts`, which probably keeps its own process-wide state. `preview_frame` elsewhere reads `sources::last_auto_display()`, which is another free-standing global.

The cause is that these caches outlive the `AppSession` they describe. Anything that builds more than one session in a process shares them, and the sync tests do exactly that. A label cached for one session's camera is returned to the next session asking with the same index, whatever cameras that session's services actually list. The screen facts and the last automatic display have the same leak.

I could add a reset hook and call it when a session is made. That still leaves one shared slot, though, and it depends on every construction path remembering the call. The code already has a clear home for per-session preview state: `session.preview` holds `wanted` and `pending_start_toast`, and `session.state` is guarded the same way. So the cache struct moves into the session as `session.preview.camera_label`, and `cached_camera_label` takes an `AppSession&`. The screen-side state goes into `session.screens`, which `cached_screen_facts` receives as its first argument. `preview_frame` then reads `session.screens.last_auto_display.load()` in place of the global accessor. The header comment for `cached_camera_label` should say the cache belongs to the session.

The key's nested optional has to keep its meaning. The outer optional is engaged once a label has been stored, so a stored "no index" can be told apart from "nothing stored yet". A fresh session must behave like the never-stored case and look the label up. Lock failure keeps its current handling: if `lock()` yields nothing, the read falls through to a lookup and the write is skipped. A request for a different index still bypasses the cache and overwrites it, and `refresh` still forces a lookup.

Other things move with it. The session's preview and screens members need the cache types and the atomic display id, probably defined next to the session. The sources module drops its global cache, and every caller of `cached_screen_facts` needs updating, including `PreviewSyncTest`, which primes the facts through `session_->screens`. While I'm in these files, I'll sort the include lists and rewrap over-long lines to the column limit. That includes the `PreviewAnnouncement` token table in the tests, with no change in behaviour.

Tests should pin down isolation. Two sessions whose source services list differently named cameras should each get their own label for the same index. A second call within one session should return the cached value without a new lookup, until `refresh` or a different index is passed. The existing sync test should still see the chosen display's facts once they are primed through that session's screens. A session that never chose a display should see 0 from `last_auto_display`, not a value another session left behind.